The benchmark refuses any screen below 24 bits per pixel. That shuts out 16-bit panels, which are common on small displays, and DRM cards whose driver prefers RGB565. I want screens of 8 bits per pixel and up to be accepted, both framebuffer devices and memory targets. On DRM I want a way to pick the dumb buffer's depth, 16 or 32, through FBBENCH_DEPTH. A bad value should be refused like the other variables.

Today the header promises that opening refuses screens below 24 bits per pixel. The DRM path always presents a 32-bit XRGB8888 dumb buffer, and the update probe hard-codes four bytes per pixel. The refusal text steers users toward 32 bits. Its advice on fbset is mostly useless on DRM cards, where the driver's preferred depth may be 16. The drawing code probably already copes with other depths inside the mapping, since the tests say depths other than 24 and 32 stay inside it. So the 24-bit floor is just a policy, and I am lowering it to 8.

For DRM, I let FBBENCH_DEPTH choose 16 or 32, and leave it empty or unset to mean the driver's choice. I take the driver's preferred depth only when it answers 16, and otherwise fall back to 32, so that 24 or no answer still gives XRGB8888. The variable is read with the others at open time. A bad value exits with bench_exit_window, so the enum comment and the open comment have to list it. drm_update_probe must derive pixel_bytes from bits_per_pixel.

Tests should pin the new refusal text at 4 and at 0 bits, and a memory shape at 7. FBBENCH_DEPTH=24 should be refused with "is not 16 or 32".